Many test files each define their own copy of the same board config host: a subclass of BoardGlobalConfigHost that returns empty strings for firmware version, chip id and MAC address, and no preset names. Replace these copies with one shared test-support host so the stub is kept in one place.

In this preset-manager gestures test, the fixture holds a TestConfigHost that overrides firmwareVersion, chipId, macAddress and presetNames to return empty values. Near-identical classes appear elsewhere under the names TestConfigHost, StatusUnitHost, SdiUnitHost, UnitHost and BenchHost. One of the UnitHost copies sits in the connected-unit fixture header, so any test that includes that header gets the name as well. If BoardGlobalConfigHost gains a new pure virtual, every copy has to be edited.

I will put a single AnonymousBoardHost in the test support directory. Here the fixture includes support/anonymousboardhost.h in place of config/boardglobalconfighost.h and uses it as m_host. Other tests swap their copies in the same way. BenchHost still overrides bootEnvironment, so it becomes a subclass of the shared host instead of being replaced. No new test is needed. The existing tests keep using the same empty identity, so they should pass unchanged.